The test that pauses and cancels an already-finished download only checks that a later download still completes. That also passes when the pool quietly starts a fresh worker because the old one got stuck. The test should prove that the original worker really went back to idle and was reused.

Right now pauseOrCancelOfIdleWorkerChangesNothing runs one download to completion, emits pause and cancel for that finished id, and sends a second task. It then only waits for that task to finish and checks that the first id was never canceled and the file contents are right. If pause or cancel left the idle worker in a wedged state, the pool would probably just start another worker for the second task, and the test would still pass. So the test cannot show the thing its name claims.

I want to read the number of workers before the pause and compare it after the second task finishes. DownloadManager has no way to report this, so I'll add a small workerCount() const accessor that returns workers_.size(). That is less intrusive than exposing each worker's state, and I'd rather not rely on timing either. The count should be equal, not just bounded, because any growth means a worker was stranded. The comment should say why the count matters.